The integer curve and the 2D point curve each decide for themselves where a time falls: before the first key, after the last, exactly on a key, or inside a segment that needs interpolating. The two copies must agree, and any fix to one is easily missed in the other. I want that answer to come from the shared curve base class as one public query. Both evaluators should use it and return exactly what they return today. Other code, such as editors or samplers, should then be able to ask the same question without repeating the logic.

Today `TTimeToIntegerValue::ValueAt` and `TTimeToVector2DValue::ValueAt` each call `FindKey` and then run the same ladder of cases. With no keys they return zero or a default point. `BeforeFirst` takes key 0 and `AfterLast` takes key n−1. If the found key's time equals the query, or the found index is the last key, they take that key's value. Otherwise they interpolate between `found.Index` and the key after it. Only the final branch depends on the value type. The classification itself reads nothing but key times, and the base class already holds those in `keys_`.

I'll put a non-virtual method on `TTimeToValue` that returns a small result: a key index plus a flag saying whether the time lies inside the segment after that key. An empty curve is encoded as index −1 and no segment. The evaluators then have one branch for "take this key's value, or the default when the index is negative" and one for interpolating from `place.Key`. I considered adding an on-key flag to `TKeySearch`. I'm keeping that struct as `FindKey`'s plain search result, because other callers of `FindKey` probably rely on its current meaning, and "where the curve's value comes from" is a different question.

The cases to keep exact are these. Calling `FindKey` before the empty check matches the old order. The last key can never open a segment, so `found.Index == n - 1` counts as on-key even when the time differs. Before the first key and after the last, the result is never in a segment. Both evaluators still compute `n`, and the interpolation code that looks at neighbour keys probably still uses it, so that stays. Any other subclass of `TTimeToValue` with its own `ValueAt` ladder needs a look and could switch over too. The header needs the new struct and the declaration.

Tests should pin down results for both curve types. An empty curve gives 0 or a default point. A time before the first key gives the first key's value, and a time after the last gives the last's. An exact key time gives that key's value, and a time equal to the last key gives the last key's value. A mid-segment time gives the same interpolated result as before. Direct checks on the new query should assert index −1 for an empty curve, the in-segment flag only strictly between keys, and the clamped indices at both ends.